The blur and the square-kernel filters (emboss, sharpen, edge) are slow on wide pictures. Every output pixel's running sum is written back to memory after each few kernel taps. The column pass of the blur also keeps a whole-width window of source rows as doubles, which stops fitting in fast cache as pictures get wider. These filters should run noticeably faster, but every output byte must stay exactly what it is now: each sum starts at zero and adds the taps in order, with no fused multiply-add. Existing exact-result tests must still pass, including at widths with ragged ends.

Today `BlurPlane` handles each row by padding it with `PaddedRow`, zeroing a full-width `acc` array and calling `AccumulateTaps`. That function hands four taps at a time to `MultiplyAdd4` and any leftover taps one at a time to `MultiplyAdd`, and `BlurPlane` then converts `acc` to bytes with `ToByte`. The column pass keeps `n` source rows of the full width as doubles in a ring buffer and does the same thing per output row. `ConvolvePlane` calls `AccumulateTaps` once for each of the `n` kernel rows, so one output row makes n·(⌊n/4⌋ + n mod 4) trips over `acc`.

The cost is mostly memory traffic. Every group of four taps loads and stores every element of `acc`, on top of reading the inputs. The sum never stays in a register across the whole kernel. In the column pass the window is `w * n` doubles, so on a wide picture it probably falls out of the first-level cache, while each output row reads all of it again.

I plan to replace the accumulate helpers with one routine that takes the kernel, a tap count and an array of input row pointers, and writes the bytes itself. It works on blocks of 16 outputs held in four 4-wide vectors. For each tap it broadcasts the kernel value, multiplies and adds, and only after the last tap stores the block and converts it. Each element then costs one load, one multiply and one add per tap, and never touches memory for the sum. The order is unchanged. The old code began at zero and computed (((acc + k0·in0) + k1·in1) + …), and the new code begins at zero and adds tap 0, then tap 1, and so on, so the results are bit-identical. I use GCC vector extensions rather than intrinsics so the same source builds both the `avx2` and the `default` clone. Multiply and add stay separate; AVX2 on its own does not bring FMA, so contraction probably cannot happen in that clone, though I should confirm the build flags. A wider grouping of taps (eight instead of four) would still round-trip `acc`, so I'm not taking that route.

For the columns I split the picture into strips 128 wide. Each strip's window holds `n` rows of at most 128 doubles and is laid out with a stride of `kStrip`. The ring buffer restarts for each strip, and the pointer array is rebuilt for each output row from `(y + t) % n`. `ConvolvePlane` becomes one call per output row with `n * n` pointers at index `v * n + u`. That matches the row-major kernel and the old loop order of `v` outside and `u` inside, so the sum order is the same here too.

The edge cases are these. Widths that are not a multiple of 16 go through a scalar tail that adds taps in the same order. The last strip is narrower, so the width passed in is `sw`, not `kStrip`. Pictures narrower than a block or a strip go entirely through the tail and a single short strip. Input pointers are offset by tap index and are not 32-byte aligned, so the vector load type needs `aligned(8)` and `may_alias`. The `in` pointer vector in `BlurPlane` is shared between the two passes: the row pass sets it once to the padded row, and the column pass overwrites it for each row.

The tests should pin down exactness across every kind of boundary. I'll add a blur at width 277, which crosses blocks of sixteen and strips of 128 and has ragged ends in both, using a radius-derived kernel of width 9. It should check every channel byte against a reference two-pass Gaussian. I'll also run the existing square-kernel test at width 53 as well as 8, so the tail and full blocks are both covered, with the horizontal clamp generalised to `w - 1`.